Copying a large selection to the clipboard, or building its picture for export, can take a long time, and today the user gets no sign of progress and has no way to stop it. The build of the picture should be able to report how far it has got and let the caller cancel it partway. A cancelled copy should leave the clipboard holding what it held before.

Today BuildMetafileFromRecords walks each record kind to completion, once for the bounding box and once for the drawing, with no hook for the caller. BuildMetafile fills the stream objects and hands them on in the same way. I want an optional progress callback that takes the count of records done and the total and returns false to stop. It should default to empty, so existing callers keep compiling unchanged. BuildMetafile has to pass it through after its streams argument, and the copy dialog then sets streams explicitly to get at the callback.

Rather than threading checks through the painter, I'll wrap every record kind in a reader. Array kinds become readers that copy chunks from their arrays. Each call reports progress first and returns 0 once stopped, so the existing walks simply end early. The catch is that the total is known only for arrays, since reader-backed kinds can't be counted up front. So the total starts at twice the array counts and is reported as at least what is already done. After a stop the picture is partial, and the caller must check for cancellation before using it. Tests should pin down that the callback gets called and that a false return ends the walk. They should also confirm that a run without a callback produces unchanged output.